Several per-frame computations for battle objects round to single precision too early. These include the blades' second scale, the slot angle and spin of the rotating objects, the four-blade cross, the dash speed toward the opponent, and the orbit position of type 600. Each intermediate product or sum is rounded to float, so the stored angles, scales, speeds and positions can differ from the intended values in the last bits. Over many frames those small differences build up and motion drifts from what is expected. These quantities should be worked out at double precision and rounded to float only once, when stored.

Right now this code does most of its arithmetic in float. BladeScale multiplies a float-converted timer by 0.1f. SlotAngle returns index times SLOT_ANGLE as a float. Spin adds ±0.1f straight into a float angle. CrossAreas builds its four angles from a float angle and PI_F. The speed toward the opponent takes the square root in double but narrows it to float before multiplying by 0.083333336f. Case 600 builds t600 entirely in float from battleFrame % 360, index and TWO_PI_F / count, and only then widens it for cos and sin. Every one of those steps rounds, so the result can land a unit in the last place away from the value you get by keeping the intermediate in double and rounding once at the end.

The cause is the same everywhere: rounding happens at each operation instead of at the store. The fix is to keep each expression in double and cast to float only where a float field or parameter receives it. For example, o.heading and o.angle in the type-256 setup get SlotAngle() plus half of pi, computed wide and narrowed once. The literal 0.083333336f I keep as double{0.083333336f}, so its value stays exactly the same and only the working precision changes. For the in-place increments in Spin, I want the addition itself done in double, which is what AddInDouble is used for elsewhere. I should confirm that it narrows exactly once. For case 600, placement goes through PlaceAround with a double angle and a 50.0 radius. That is the same helper the heavy shots use, so the orbit math stays in one place. I still need to check that PlaceAround works out Owner().x plus radius times cos the same way the inline code does.

I could just cast each float operand up before multiplying. But that scatters casts, and it still leaves the constants as float literals like 0.1f, which are not equal to 0.1 in double. Changing the types of SlotAngle and the CrossAreas parameter to double keeps the wide value flowing through without a cast at every use. CrossAreas then narrows only when it calls SpawnAttackArea. It also passes the double angle to Ahead, so I need to check whether Ahead takes a float and quietly narrows there anyway.

There are a few edge cases. The wrap in Spin still compares the stored float against PI_F and subtracts TWO_PI_F, so only the increment changes. In case 600, count comes from Owner().objects.size(); with a count of zero the division was already degenerate in float, and the double version is no worse. The timer branches in BladeScale keep their strict comparisons against growEnd and shrinkFrom.

The same early narrowing happens in the shot, heavy-shot and area-hit rules: the four-point burst, ChainReach, Flicker, the ring of effects, and the speed and angle increments. Those get the same treatment, so every subsystem agrees on how these values round.

A test should pin down the exact float results. That means BladeScale at timers where float t*0.1f and double t*0.1 round differently, and a heading after many Spin steps from a known start. It should also cover the type-256 initial angle for each slot index, the case-600 position for a given battleFrame, index and count, and the clamped dash speed just under and just over 15. It should compare bit patterns, not values within a tolerance.